The state types that guard runtime provisioning and hotpatch installs are collected in a shared app-level header, far from the code that uses them. Each lock should live with its own feature, in that feature's namespace, so the runtime and hotpatch code no longer depend on the app layer. The test helper that registers the provisioning lock needs to follow that move.

The test support helper constructs `ProvisionApp` and registers `app::ProvisionLock` in the fake app's state registry. It throws if `manage` refuses the registration. It gets that type from the shared app header, the same header `runtime::provision` has been including just to find its own lock. Now that the lock belongs to the runtime module as `runtime::ProvisionLock`, I point this helper at the runtime provisioning header and spell the type with its new namespace. That keeps test support off the app layer too. The registration itself and the throw on failure do not change.

The other users change along with this. The shell builder, the managed-state tests, the hotpatch install bench and the provision tests all switch to `runtime::ProvisionLock` and `hotpatch::HotpatchLock`. Provisioning now looks the lock up with `expect`. So a missing registration becomes a death test that checks for "runtime::ProvisionLock is not registered", no longer a `logic_error`. Because of that, this helper has to keep registering the lock, or every provision test will abort.